A season's Schedule column can name a file that never put games into it. Today the name comes from whatever is in the file field, even when that file fails to import, and copying a season carries the name over too. The column should name only a file whose import actually stored games into that season, so that it can be trusted.

Right now `fillSeasonFromControls` copies `filenameTextField->text()` into `schedule_filename` on every update or add. That happens whether the import fails to read the file, finds no usable line, or never runs. `copySeason` also copies the source's name, although the copy gets none of the source's games. I want the name set at the one point where games really land: the end of `importScheduleFile`, and only when `summary.gamesCreated()` is above zero. There I store the file's name without its folder and save the season through `UpdateSeasonCD`. That call takes an index, so I find the season in `loadedSeasons` first and return early if it is not there. Then I reload the table.

The field-based assignment and the copy assignment both go away. `setUpSeasonSegment` should also clear the field, so that a forgotten file does not carry over to a new season. Tests should cover these steps after a good import: an update without a file, a second good file, an unreadable file, a file with no usable line, and a new season after a forgotten file. Each case should check the column both directly and after reopening the page.